Writing CSV lines during a print run is slower than it needs to be. A run writes tens of thousands of lines, and each field copies its string and builds throwaway temporaries. Make csvLine cheaper without changing its output, byte for byte.

Right now csvLine copies every value into a local QString and always runs replace for double quotes, even when the value has none. It then builds a temporary from quote + v + quote and appends that. At the end, cp932::encode(line) + "\r\n" makes one more byte array. That is several allocations per field, and a print run calls this tens of thousands of times. The output is correct; the cost is in the temporaries.

I'll sum the value sizes plus three per field (two quotes and a comma) and reserve that once. Doubled quotes can still go past the reserve, which is fine. I'll append the quote characters directly. The value gets copied and replaced only when contains finds a '"'; otherwise it goes in by reference. Then I'll append "\r\n" to the encoded bytes in place. Empty values and an empty list should give the same output as before. A test should check exact bytes for plain fields, embedded quotes, empty fields, and the CRLF ending.